Values that end up in protocol lines, such as a mail recipient, an HTTP request path, a proxy address or an FTP command, may hold CR, LF or NUL. These characters end such a line early or cut it short. Such values should be refused before anything is sent, with a readable failure text that names the value. Attachment names placed in quoted MIME header parameters must also stay well-formed.

The text helpers offer `SingleLine`, which turns every run of characters below 32 into one blank. That suits a subject line. For a request path, a recipient or a proxy address, though, quietly rewriting the value would send the transfer somewhere other than what was asked. Refusing the value is better, so I want a plain check for CR, LF or NUL. The check has to search with a three-character view, because a NUL written in a string literal would otherwise end the set. The failure text must show the offending value, and printing raw CR/LF would break that text too. So I render them as "<CR>", "<LF>" and "<NUL>".

Stored attachment names go into quoted header parameters. There a double quote does harm as well, so those names get quotes and control characters replaced with "_" rather than being refused.

Tests should pin the exact messages, for example "The request path \"/upload<CR><LF>X-Evil: 1\" holds a line break or NUL character.", along with the result code, and check that no upload file appears.